The Windows test helpers are spread across two homes: most live under an "e2e/support" folder in a `tallowmere::e2e` namespace, and the tray desktop helper sits apart under "win". This split makes it hard to share helpers with other test kinds. I want all of them gathered in one support place under one general test namespace, with every test file, including the startup test, building against it.

This startup test file pulls most of its helpers from "e2e/support/…" (FileBytes, Input, InputReceiver, Registry, RunningProgram, ScreenCapture, TallowmereBuild, TallowmereUnderTest, TestFolder, Wait, WindowQueries). It pulls TrayDesktop from "win/TrayDesktop.h". Everything is wrapped in `tallowmere::e2e`. Once the helpers move to "win/support" and their namespace becomes `tallowmere::test`, this file has to follow. Its includes need the new paths, sorted in with the other project headers. It also has to open and close `tallowmere::test`, or unqualified calls such as the registry and wait helpers will stop resolving. I'm changing only paths and the namespace name. The test bodies stay the same, and so do kRunKey and the platform/win32 and tray includes.

I could leave an alias from the old namespace to the new one, but then two names would float around for the same thing. Moving every file at once is cleaner. The tray-icon test, the support self-tests and the locking tests need the same treatment. Some of those also drop their hand-written PrintTo overloads and name-printing lambdas in favour of a shared case-name helper. This file has none of those. The check is simply that the whole suite still builds and the Run-key test passes as before. I'd also grep for any leftover "e2e/support" include or `e2e::` qualifier.